When the column generation stops finding improving patterns, the solver proves it can stop by computing a Lagrangian lower bound. That bound needs the exact best pattern for every kind of bar. So every kind the pattern search left unfinished goes through the dynamic programme, which is the costly step. In many instances a much cheaper estimate would already show the bound closes the gap. We want the solver to reach the same stopping decision and the same results while skipping the dynamic programme whenever a cheaper valid bound is enough.

Today, in `ProgrammeLineaire::resoudre`, a round that adds no column (`ajout` false) collects every useful kind whose best pattern is not known exactly into `restants`. It runs the dynamic programme on those kinds and stores the results in `motifs`. Only then does it build the Lagrangian bound. That bound is the dual value (`mu` times the bar row's lower bound, plus `v[i] * demande[i]`), plus, per kind, the least reduced cost times how many bars of that kind an optimum can use. Offcut kinds use `dispo[t]` and the `sigma` dual. New bars go through `pireNeuf * surcout`. The bound updates `borne_`, and we return if nothing has a negative reduced cost or if `assez(borne_, valeur())` holds.

The bound does not really need the exact best value. Any value that no pattern can exceed is enough. Over-estimating a pattern's worth can only lower its reduced cost, so the bound stays valid, just weaker. The search object can give such a value cheaply through its fractional relaxation. I am exposing it as `majorant(capacite)`, a wrapper over the existing internal `majorant(0, capacite)`. So the plan is to try the cheap bound first and run the dynamic programme only when it does not settle things.

To avoid writing the bound formula twice, I am moving it into a lambda `lagrangien(vaut)` that takes one value per kind. The lambda keeps the existing branches as they are: offcuts versus new bars, and `compter_` versus dividing by `longueur`. For the cheap pass, `vaut[t]` is `motifs[t].valeur` when `exacts[t]` holds. Otherwise it is the larger of that value and `recherche.majorant(p_.types[t].capacite)`. Taking the max guards against a relaxation that comes out below a pattern already found. If the cheap bound satisfies `assez`, we return at once.

An alternative is to substitute the majorant only in the final bound and drop the dynamic programme entirely. But the `negatif` test needs real pattern values to decide whether to keep generating columns. So the exact pass has to stay as the fallback. After it, `vaut` is overwritten with `motifs[t].valeur` for every kind, `negatif` is computed from those values, and the same lambda gives the final bound. That bound should be numerically what the old inline code produced.

Edge cases. The cheap pass only runs when `restants` is non-empty. If every useful kind is already exact, the cheap bound would equal the full one, so skipping it costs nothing. Kinds that are not `utiles` keep `vaut` at zero in the cheap pass, and the lambda skips them. I am reusing `restants` as scratch in the first loop, so it has to be cleared before the existing loop rebuilds it. Otherwise kinds would be pushed twice. `borne_` only ever increases through `std::max`, so the weaker first bound can never lower it. Validity depends on `reduit` being non-increasing in the pattern value, which I believe holds for a cost-minus-value reduced cost but still want to confirm. I also want to check that `majorant` is a true upper bound even when the search was abandoned.

A test should pin down three things. Final objectives and bounds must match the old behaviour on existing instances. `borne_` must never exceed the true optimum. And on an instance where the relaxation closes the gap, the method must return without entering the dynamic programme. Counting `CellulesParUnite` work or instrumenting the call would show that.